When a scan is compared with an earlier scan file, the result of that comparison cannot be shown or exported. The field table knows nothing of a size change or a kind of change, so a catalog, a listing or a workbook cannot say how much an entry grew or shrank, or whether it is new, removed or unchanged. The fields "Size Change" (a signed number of bytes) and "Change" (a word) are wanted. They matter because seeing what changed is the whole point of a comparison.

Every field lives in one row of CatalogFieldTable, and the row's nature picks the accessor its value is read through. Number reads `number`, which returns an unsigned value. A size change can be negative, so it cannot go through that accessor. I give FieldDefinition a separate `signedNumber` accessor at the end of the struct, defaulted to nullptr, so the existing aggregate rows keep compiling. The field keeps the Number nature, and an export still writes it as a number cell. The other way would be a new nature, but that would touch every switch over FieldNature just for the sign. "Change" is ordinary Text read through `bytes`.

Both accessors read the tree's ScanComparison. A tree that was never compared has none. Its arrays could also be shorter than the node index, for example for a node added later. In either case the accessor returns an empty optional or empty bytes, which is an empty text, instead of reading out of range. EntryChangeText maps each EntryChange to a lowercase word, and Unchanged falls through to "unchanged". CatalogFieldCount grows to 22. RecordFieldCount stays 19, so the XML catalog carries these fields only when a column shows them, as it does DiskUsage.

Elsewhere, the export columns must gain these two fields when a tree is compared, and the CLI needs its comparison options. A workbook test should pin down a negative and a positive size change each written as an int cell with the exact value, and the Change text reading "shrunk".